The media-making helpers (the AAC and PCM tone makers and the H.264 encoder that turns out test-pattern packets) live in the test support area under the testing_support namespace. They are not test-only, though. Benchmarks, the fuzz-corpus generator and the studio integration tests all depend on them, and some of those programs also copy small utilities such as a return-audio reader and session setup. I want these helpers to be ordinary shared tooling that every such program includes from the same place and uses under one media namespace. The goal is less duplicated code and no non-test program depending on test support.

This benchmark measures the link at 1080p30 with 48 kHz stereo sound. Before timing anything it builds a Material: a looped set of H.264 pictures from H264Maker::EncodePattern(60), with keyInterval 60, bitRate 6000000 and 2 threads, and two seconds of AAC tone from testing_support::MakeAacTone. MetersAlone and OverlayAlone also take a PCM tone from testing_support::MakePcmTone. All of it arrives through support/AacMaker.h and support/H264Maker.h, along with the Bytes and H264Packet types. None of it is testing logic. It only produces media, and the stress bench, the fuzz-corpus builder and the studio link tests use it the same way.

What I'm doing is moving that media tooling out of test support into a shared media area under the media namespace. The maker becomes CH264Encoder, and its packet type becomes CMediaPacket, which still has the key and data members this file reads. For this file the change is mostly mechanical. I swap the two includes for tools/media/AacTone.h and tools/media/CH264Encoder.h and point the using-declarations at media::Bytes, media::CH264Encoder and media::CMediaPacket. Material::pictures and the loop variable in RunLink's send loop change type, and the tone calls become media::MakePcmTone and media::MakeAacTone with the same arguments. Once the namespace prefix is shorter, the two MakePcmTone call sites fit on one line. The Settings fields I set (width, height, keyInterval, bitRate, threads) and the Ok() check stay as they are. I keep the local variable name maker, because renaming it here gains nothing.

I could have kept the old support headers as thin forwarding aliases so that callers wouldn't need touching. I'd rather not. Aliases would leave two names for one thing, and the non-test programs would still appear to depend on test support. Every caller gets edited in the same change instead: the fuzz corpus generator, the studio link test and the stress bench, and probably others. support/HttpExchange.h and support/TestClient.h stay in this file because they really are test-client helpers. In the same spirit, the stress bench loses its private CReturnReader to the shared one, and its hand-written session setup becomes testing_support::FillSession from a gateway fixture header. CChildProcess and ProgramPath move under media as well. I still need to check that nothing else includes the old header paths and that the build files list the new sources for every target that links them.

The main risk is a silent change in behaviour during the move. The encoder has to produce the same pattern, with a key frame at the start so that looping Material::pictures stays decodable. The tone functions need the same signatures, including the list-of-amplitudes argument and the optional frames-per-packet argument that the fuzzer passes. If a default changes, the benchmark's CPU figures would drift with no visible cause.

For verification, the benchmark should build and print the same kind of results as before. The fuzz corpus should come out the same size. The studio tests should pass unchanged. A small unit test on the shared tooling would pin down the behaviour: EncodePattern(n) returns n packets with the first one marked key, and MakeAacTone returns about the expected packet count for a given duration.